The test server can only play the quote role (and optionally the web role). The terminal also has a download role that fetches historical day and five-minute K-line bars for whole markets, and nothing answers it in tests. We need the synthetic market to supply history for any stock and any time range. The same bar must come back no matter which range a request covers, so a client's downloads can be checked against each other. Tests also need a market far larger than the default one, so that a bulk download runs to many batches and exercises real volume.

Today SyntheticMarket builds a fixed set of securities from its seed, and its history methods, HistMinutes and Ticks, render whole text payloads for a day. Nothing yields a single historical bar. The download role will loop over every selected stock and every trading day back to 1990, or the last 100 days of five-minute bars. That can run to millions of bars. So I need a pure function of (stock, time, day-or-five-minute) that is cheap and stable.

The market's m_rng cannot produce these bars. It is sequential state, so the result would depend on the order and range of requests. Instead HistoryBar seeds a local splitmix64 from Hash(code, time*2 + day). It is const, repeatable, and the same bar whatever range asks for it. Mid is drawn within 0.85–1.15 of prevClose, with a smaller swing for five-minute bars. Open and close are rounded to the tick. High and low are clamped so they never fall inside the rounded open/close, which matters because RoundTo could otherwise push the high below the close. Amount is derived from volume times 100 times close.

GrowTo adds A shares, alternating SH and SZ codes stepped by three from the existing bases, and skips codes already present. It uses m_rng for names and prices, which is fine since it runs once at startup. The loop stops at 30000 attempts, so it cannot spin forever if codes collide. main gains --stocks and --download-port, and the download server also needs a configurable zlib level. Tests should pin that a bar is identical across overlapping range requests (BarDigest helps here), that low ≤ open, close ≤ high always, and that GrowTo reaches n.